On Linux the program's window draws text in whatever fonts happen to be available. The forms and style sheets name Windows families such as "微软雅黑", "宋体" and "Aharoni", which Linux machines lack. The window should look the same on every desktop and platform plugin: one installed CJK-capable family at the size the forms were designed for, without touching the user's own font settings.

Today the startup code registers link types and parses the command line, but it does nothing about fonts. Every family the forms and style sheets name falls to Qt's own fallback, which differs between desktops and platform plugins. Editing every .ui file and style sheet to drop the Windows names would be wide and fragile. Instead I map each named family onto one that the set-up installs, WenQuanYi Micro Hei (fonts-wqy-microhei), with QFont::insertSubstitution. The substitution stays inside the process, so the user's fontconfig is left alone. I call removeSubstitutions first so that repeated calls or any existing mapping do not stack. I also set the application default font to that family at 9 pt, which I take to be the size the forms were laid out for.

The mapping is installed after QApplication exists and before the first widget, so main calls it right after constructing app. A test should pin down that each mapped family substitutes to textFontFamily() and that QApplication::font() has that family at 9 pt.